Two report printing rules are private to the chromatogram report's BeforePrint: hiding or sizing a table column by its width, and black-on-white simple printing for dot-matrix printers. Other reports need them too, including ones without a style definition, so they should be shared.

Today a file-local applyWidth hides an object when its width is 0 or less, and also makes a memo unprintable. Otherwise it makes the object visible and printable at that width. The matrixMode branch in ChromReportContent::BeforePrint looks up the memo's style through report_.definition().findStyle and copies that style's font and frame onto the memo. It then clears the style, sets black text, a white fill and a black frame colour, and resets the highlight. Neither rule can be reached from any other report.

I'll declare both in the shared header as ApplyColumnWidth and SimplePrintObject. A forward declaration of engine::Definition keeps the header light. The definition pointer defaults to null, so a report without styles can still call SimplePrintObject, and then every memo is framed all round. BeforePrint becomes two calls with the same behaviour as now. The edge cases to keep are width exactly 0 (hidden), a non-memo that is hidden but keeps its printable flag, non-memos passing through simple printing untouched, and a style name that isn't found. Tests should pin down the width rule for memos and non-memos, style font and frame lines surviving when a definition is given, and a full frame when none is given.